Attempts in the record store need a stable identity of their own and a record of whether they have been sent on, so the plant forwarder can pick up exactly the attempts still waiting and never send one twice. The store's on-disk layout has to grow to carry this. Databases written by earlier versions must keep opening: every attempt already in them should get its own distinct identifier, and none should count as already sent. A database from a layout newer than this build still has to be refused with its own status.

The store currently writes layout 1 to schema_version and refuses anything higher with StoreStatus::NewerSchema. The "newer layout" case in DatabasesThatCannotBeReadHaveAStatusEach fakes a future database by setting the version to 2. Once layout 2 is the current one, that value is valid, so the case has to use 3 to keep exercising the refusal. The new layout gives the attempts table a per-attempt identifier column and a forwarded flag. It also adds two indexes: one enforcing unique identifiers, and one that probably serves the forwarder's lookup of waiting attempts.

The difficult part is upgrading existing rows. Adding a column with a default gives every old row the same value, which fails the unique index and defeats the purpose. So the migration adds the columns first, then fills each existing row with its own freshly generated 36-character identifier, then creates the unique index, and only then records version 2. The forwarded flag can safely default to 0 for old rows, since none of them has been sent yet. All of this belongs in one transaction, so that an interrupted upgrade leaves a layout-1 database rather than a half-migrated one. New attempts from Begin must get an identifier in the same format. The forwarder's Drain also changes so that it counts one more wake, because it reads the store again afterwards. How that fits with the waiting index still needs a look.

The test creates a current store and begins two attempts. It then turns the file back into layout 1 by dropping both indexes and both columns and setting the version to 1. Next it reopens the store and begins a third attempt. It checks that the version is 2, that all three identifiers are distinct and 36 characters long, and that the forwarded values add up to 0.